The six account pages (login, register, verify, reset password and so on) can reach the whole login window from their script, including things like closing it, re-initialising it or setting its mail box. They should see only the calls they actually make, under the same name, so they keep working unchanged.

The login window probably registers itself as the "LoginFormWindow" object on each page load. If so, the page sees every public slot and signal the window has, not just the account callbacks. Hiding individual slots does not help, because the page sees whatever the registered object offers. So I want a separate object that the page gets instead. This file already has a small page bridge built on PageBridge, and I follow that pattern. The new bridge has exactly nine slots: loginSuccess, regRequest, regVerifyRequest, regVerifySuccess, resetPwdRequest, resetPwdVerifyRequest, resetPwdVerifyRequest_2, changePwdRequest and changePwdSuccess. Each hands its call to the window's slot of the same name. It has no signals of its own.

The bridge's parent is the window, so they live and die together. The window's constructor creates it, and addJsObject has to register the bridge under the old name in place of the window. The parameter lists must match what the pages pass: five strings for loginSuccess and four for regVerifySuccess. A test should check two things. Each of the nine calls from a page reaches the window. Names such as close, init or setMailBox are undefined on the page object.